In our grids the user can still land on the fixed columns: Home or Left from the first data column goes onto the row number, and clicking a row number makes that cell current. The row number (and a hidden key column before it) should never become current through the user's keys or mouse. A click, drag or double-click on a row number should take that row at its first real column. Code must still be able to place the current cell anywhere. It should also be possible to say a grid has no fixed column at all, and to make more than one column fixed.

Today `Grid` treats column 0 as fixed only in how it looks: the constructor puts a `FixedColumnDelegate` on it, and `setFixedColumns` copies whatever delegate column 0 has onto columns 1..count-1. `m_fixed` is clamped to at least 1, so a grid cannot be told it has no fixed column. That is why one form clears the delegate by hand with `setItemDelegateForColumn(0, nullptr)`, and another paints its running-number column with the button colour itself. Navigation ignores `m_fixed` entirely. `moveCursor`'s Home case starts its scan at column 0. Left steps down to column 0. `indexAt` returns the real cell under the pointer, so a click on a row number makes the row number current.

I want `m_fixed` to mean "the user never stands here". For the keys this is local to `moveCursor`. I hoist the open-cell lambda into a member `isOpen` and add `firstOpenColumn(row)`. The `firstOpen` scan gets a lower bound of `m_fixed` when it steps across a row, and 0 when it steps up or down, because Up and Down should keep a column that code chose, even a fixed one. Home starts at `m_fixed`. Right starts at `max(column + 1, m_fixed)`, so it leaves a fixed column that code put the cursor on. When there is no current cell yet, I let the base class pick its first cell and then push it off the fixed columns, or return nothing if the row has no open cell.

For the mouse, I could react in `onCurrentChanged` and bounce the cursor off a fixed column. But that would raise `userMoved` twice and flicker. I could also rewrite the event position before handing it on, which is fragile. The cleaner route is to make the view's own mouse handling see a fixed cell as the first open cell of its row. The press, move, release and double-click handlers all go through `indexAt`. If each of them bumps an `m_pointing` counter, `indexAt` can remap only while that counter is up. Because all four agree, the view's check that the double-clicked index is the pressed one still passes, and `cellDoubleClicked` reports the open cell. Outside mouse handling, `indexAt` keeps answering with the true cell. A row with no open cell gives an invalid index, so the click does nothing. I leave `m_userInput` alone in the double-click handler: when the view treats it as a press it goes through `mousePressEvent`, which already counts.

`setFixedColumns` has to allow 0 and stop borrowing column 0's delegate. Once column 0 is cleared there would be nothing to copy. So I keep the delegate in a member, `m_fixedLook`, created in the constructor's initialiser. The header comments for `setFixedColumns`, `indexAt`, `moveCursor` and `setCurrentCellQuietly` need to say all this.

Callers follow. `frmEvaluar` switches to `setFixedColumns(0)`, so its grid really has no fixed column rather than one that only lost its look. `frmTareasTipos` has a hidden key in column 0 and a running number in column 1. It calls `setFixedColumns(2)` and drops its hand-painted background for column 1. Other grids with a hidden key before the number probably need the same treatment, and that still needs a look.

The test should run each case twice: once with the number in column 0, and once with a hidden key in 0 and the number in 1. It counts columns from the first open one. It should cover these cases:
- Left from the first open column stays put.
- Home and Ctrl+Home land on the first open column.
- End from a code-placed fixed cell lands on the first open column when every later column is hidden.
- Up from a code-placed fixed cell keeps that column.
- A click and a drag onto a row number make that row current at the first open column.
- A double-click there reports that cell through `cellDoubleClicked`.